RendererProcess::spawn now reports failure as an Outcome carrying an Error, not a null pointer plus a string out-parameter. This benchmark/tool file's start helper still passes an error string, so it no longer builds. It must be brought in line: print the error's description when the renderer cannot be started, and keep handing callers a plain pointer.

Right now start passes a std::string* to RendererProcess::spawn, checks for null, and on failure prints the path and that string to stderr. It returns the unique_ptr either way. spawn's signature has changed to take only path and args and to return Outcome<std::unique_ptr<RendererProcess>>. The old call no longer compiles. The error now lives in process.error(), and describe() gives its text.

I keep start's signature, so its callers are untouched. It still returns a unique_ptr, and still returns nullptr on failure after printing the same kind of message. On success I move the value out with std::move(process).value(), since a unique_ptr can't be copied. Another file simply chains .valueOr(nullptr), but that would drop the message that gets printed here. So I branch explicitly, as the spawnToReply helper in another file does. A failed spawn should still print "cannot start <path>: " followed by the described error and give back a null pointer.